The item id generator computes every value in long double. On x86 that forces slow x87 arithmetic, and on platforms where long double is wider or narrower, results are tied to the type's width. I want it to run on plain double while producing exactly the same sequence of values and ids as today, because existing saved ids must keep matching. Tests should lock that sequence in.

Today ItemIdGenerator keeps its 97-cell lag table m_u and the carry terms m_c, m_cd and m_cm as long double. Next() returns long double, and NextId() floors Next() times 2147450880. The seeding loop builds each cell from 24 halving bits, so every cell is a multiple of 2^-24 in [0, 1). The carry constants are integers over 16777216, and Next() only subtracts and adds such values and 1.0. Every stored or returned value therefore stays a multiple of 2^-24 in [0, 1), which fits in a double's 53-bit mantissa. The id product is below 2^31, and its fractional part needs nine bits, so a double also holds it exactly. The extended precision never changes a result, and dropping it only removes the x87 cost.

So I switch the members, the seeding locals and the literals to double, and Next() returns double. The value is never negative, so the cast truncates to the whole part and the std::floor call and the <cmath> include can go. The header comment should explain why double is exact. The existing published-sequence test drops its long double casts. I also add a test that fixes the ids for several seeds, including 0,0 and the top of the seed range, checking the first four draws and a draw far down the sequence. That would catch any drift the arithmetic change might cause.